When the current selection spans several courses, the View stats dialog reports the share of fairways hit wrongly. It seems to divide by one course's fairway count for every round, not each round's own course. Mixing a 14-fairway course with an 18-fairway course therefore gives a "Fairways in Regulation" percentage that disagrees with the printed reports. The dialog should total the fairways hit and divide by the sum of each round's own course fairways, matching the reports, so golfers who play several courses see one consistent figure.

The general statistics dialog opened by the Gen_stats action shows a "Fairways in Regulation" figure once its second command is pressed. For a single course this is fine. With a selection across courses, it probably takes FairwaysPerRound from one course, likely the one opened in the main window, and applies it to every round. With a 14-fairway and an 18-fairway course it would show 14 of 28, or 50%. The reports divide by each course's own count, so the two disagree. I need to find where the stats view builds this denominator and make it add up the fairways of each round's own course, the same way the reports do.

For a test, I want two courses that differ only in fairway count. The Courses fixture loads new_course.crs and rewrites tee name and path. I'll give add() a fairways argument that defaults to 14 and writes into course.FairwaysPerRound before WriteNewCourseFile. Existing callers keep their behaviour. The test then makes a White course with 14 and a Gold course with 18, one round each. It opens White and selects both courses with ChooseSelection.

The figure sits in a modal dialog, and ModalCaption only reads the window title. So I'll add a helper that, on a zero-delay timer, finds the active modal widget. It clicks the button with the given object name, "Command2", and gathers every QLabel text before closing the window. Gathering after the click catches the labels that button fills in. Per the test's comment, each round hits seven fairways, so the right answer is 14 of 32, which is 43.75%. The test should require both the "Fairways in Regulation" caption and "43.8%". That value fails under the current one-course behaviour, which gives 50%. It also fails if the 18-fairway course were used for both rounds, which gives 14 of 36. On failure, the test prints all the labels to make a mismatch easy to diagnose.

Edge cases for the fix: the expected text rounds to one decimal, so the display rounding must stay as it is. A selection whose courses together have no fairways, such as par-3 layouts, must not divide by zero. I should check how the reports handle that case and do the same. Holding the denominator per round rather than per course also keeps the result right when courses have different numbers of rounds.